Form currently has a public accessor that hands out its private implementation, so any code using the library can reach the form's internals. Form's public interface should no longer expose that part, while the controls and timers placed on a form still find their owner exactly as they do today.

Right now FormControl::Attach records its owner with parent.impl(), which only works because Form has a public impl() member. The need is purely one of encapsulation. The internal header already holds library-only plumbing such as LookupWidget and EnsureApp, so I'll add a small FormAccess struct there whose static Impl reads form.impl_.get(), plus an inline ImplOf wrapper so call sites stay short. Form then needs one friend declaration, for FormAccess, and its public impl() can go. That header still needs a look. Making every control class a friend instead would spread friend declarations across Form, and keeping impl() with an "internal" comment would not stop anyone calling it.

Taking a const Form& still yields a mutable FormImpl*, because get() on a const unique_ptr returns a non-const pointer, so Attach keeps its current behaviour. Every other caller of impl(), probably the timers this comment mentions, must switch to ImplOf, or the build breaks once the accessor is gone. A test should check that controls still attach to the right form, and that user code can no longer reach impl().